A CheckInterval sweep runs each interval, and each way of counting, exactly once, with the scenario's own "run" seeds. That means one draw of chance decides whether a kind stays near its cap at a given interval. A single lucky or unlucky course can make one interval look better or worse than another. I want to be able to ask a sweep for several runs per interval and way of counting, as `--seeds N`, and have the report combine them and show how far they spread. That way the comparison between intervals rests on more than one course of the server's life.

In the header, Options gets a seed count with a default of 1. ParseCommandLine's comment lists the options that belong only to a sweep, so --seeds has to join --tolerance, --min-tolerance, --only and --match-case. Used without --sweep it must raise a UsageError like the others. The usage synopsis line for --sweep gets [--seeds N]. The count is parsed by a checker next to the tolerance ones, and it accepts whole numbers from 1 to kMaxSweepSeeds only. Zero, negatives, trailing junk and empty strings are all errors.

I vary the scenario rather than adding randomness inside the server. A round derives new seeds from every "run" step's seed, and round 0 keeps them as they are. Two things follow. A sweep with one seed reproduces today's output exactly. And every interval sees the same set of courses, so intervals are still compared like for like, and the sweep's comment about runs with the same seeds still holds within each round. The per-kind results of a round's runs are then merged. The share within the band becomes the mean, with its lowest and highest kept. Destroyed becomes a rounded mean, the fewest and most are extremes, and census costs are averaged. A failed plug-in load in any seed marks the whole interval. The sweep's doc comment should name both steps, so I'll point at WithSeedRound and OverSeeds there.

Tests should pin down a few things. Round 0 leaves every seed unchanged, later rounds change them the same way regardless of interval, and steps that are not "run" steps are untouched. The --seeds bounds and error text need a test. --seeds without --sweep must be rejected. Combining one run must give that run back, and combining several must give the mean share and its range.